The test that compares the XML writer and reader on name characters and character references checks only that the two agree, plus two totals. If both get a character wrong the same way it still passes, and one wrong acceptance can cancel one wrong rejection in the count. Element names are checked in a separate test elsewhere, over a shorter list of characters. I want one test that states, for each edge character, whether XML 1.0 lets it start a name, continue one, or neither. It should check element names, attribute names and the reader against that verdict.

Today the test builds a name from each code point in a long list, once as a first character and once after an "a". It asks two things: whether writeAttribute on an open element throws a DomException, and whether XmlDocument::parse throws on an attribute with that name. It expects the two to agree. It then adds up how many names the writer took and compares that with 67 out of 130. It does the same for character references in an escaped value, expecting 9. Element names are covered by a different test, NameCharactersAreCheckedAtTheEdgesOfEveryRange, which calls writeOpenElement and gives explicit accept or refuse expectations. Its list is shorter.

The weakness is that agreement is not correctness. If the writer and reader share a wrong table entry, they agree and the test is silent. A count of 67 only pins down the sum: one character wrongly accepted and another wrongly refused leave it unchanged. And a failure message that says only that writes and reads differ for a character does not tell me which side is wrong. The second test has the right shape, with an expected verdict per character, but it only covers element names. The two lists have drifted apart. The element test lacks U+00B6, U+00B8, U+203E, U+2041, 0x7F and ':', while the agreement test lacks U+00C0/U+00D6-style explicit classes and invalid UTF-8 lead and continuation bytes.

I want one test that runs every case through three paths: writeOpenElement with the name, writeAttribute with the name and value, and parse of an attribute. It records each outcome as '1' or '0' and compares the joined string with a literal. A name-start character must give "111111" both as a prefix and after "x". A name-only character must give "000111", refused at the start and taken after "x". A character that is in neither class must give "000000". The verdicts match XML 1.0's classes, so agreement follows from correctness and is not the thing being tested. A failing character prints itself, and the string shows which of the six checks broke. I'll detect the throw with the existing domExceptionMessage helper comparing against "(no DomException)". That helper probably lives in a shared test header, and I still need to check that this file can reach it.

Writing the characters as UTF-8 string literals removes the hand-rolled utf8 encoder. It also lets me add the bare bytes "\xC3" and "\x80", which no code point list can express, so malformed input gets the same verdict everywhere. I'll put ':' and ';' in the refused group, because both writer and reader should refuse them as name characters here even though XML 1.0 itself lists ':' as a NameStartChar. I'll also keep the neighbours just outside each range, such as U+00B6/U+00B8 around U+00B7, U+203E/U+2041 around U+203F–U+2040, U+2000/U+200B/U+200E around U+200C–U+200D, and U+FDD0/U+FDEF.

For references, the element path uses the plain name "a". The expectation is "111" for tab, LF, CR and the edges of U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. It is "100" for 0x8, 0xB, 0xC, 0xE, 0x1F, the surrogate edges, 0xFFFE, 0xFFFF and 0x110000: the element is written, but both writeAttribute and the reader refuse the reference.

Once the merged test covers every element-name case, the old element-only test becomes redundant and should be deleted so the list lives in one place. The test name and comment should say that both sides match XML 1.0, not merely each other.